Saving a drawing over an existing file uses its own logic for making the new file beside the target, falling back to writing in place, and cleaning up. Workbooks and the settings file need the same guarded save. All of them should share one behaviour, so that a failed save always leaves the target intact and reports which step failed.

Today the pending drawing save in this header holds its own state: an OutputFile in out_, the temporary and target path strings, and an inPlace_ flag for targets that cannot be replaced without losing owner, group, attributes or other names. There is also a WriteInPlace member and a free WriteOver that throws IoError. All of this is drawing-specific, but the steps (resolve a link, refuse a non-file, create beside it, flush, replace, or back up and write over in place) are general. I am moving them into a platform Replacement that the drawing save, the workbook save and the settings save can all use, and keeping only one replacement_ member here.

WriteOver moves to the platform layer and returns a ReplaceError instead of throwing. That means the source file needs a SaveError that turns each ReplaceStep into an IoError and names keptCopy when the old bytes stay in a copy. Orphan cleanup and CreateBeside leave the source file as well. Abandon still has to drop the new file. I need to check that anything calling jww::WriteOver now goes through the platform one. Tests should cover a hard-linked target written in place, a restore failure that reports the kept copy, a folder target refused as NotAFile, and an abandoned save that leaves the target unchanged.